The stability report and the criteria check show too little. They do not say which side the boat heels toward. They do not give the upright GM or the flooding angle used, or where that angle came from. When the weight is more than the hull can float even fully immersed, the run stops with no clear reason. The output needs these items so a user can read and trust the results.

The string table keeps each message as a key paired with its French text, and the stability entries sit together near rsStabAucunFlotteur and rsStabMaxIterations. The stab command now reads a side with --side, which is -x or +x. The step matrix multiplies the heel by that side. The criteria come from EvalueCriteres, which reports the GM, the flooding angle, the flooding point and whether both sides were computed. All of these need labels that the synthesis and the report can look up through rs(). rsStabCote matters most, because the JSON writer compares labels against rs("rsStabCote") to keep the side out of the numeric synthesis. Its text has to stay the same in both places.

So I am adding entries for several things: the side label, "not reached", the GM and flooding-angle notes, and the source of that angle, which is none, typed or a named point. I am also adding a "worst of both sides" phrase. The sinking message takes two %s values for the weight and the largest displacement, and callers must format those as strings. A test should check that every new key is found, and that --side +x leaves the side out of the JSON synthesis.